When an audio thread's batched catch-up pass runs its behind requests, it takes over a worker's in-progress run for every behind stream of that thread. That includes other instances' streams that are not due until a later hop. The wanted behaviour is to take over only the caller's own streams, which are due now, and let the worker finish the others, so that no work is wasted.

Today StreamRequests::ownBehind() handles a stream whose owner is detachedOwner the same way every time. That state means a worker has claimed the request and runs it on copies. As long as the stream is behind, ownBehind() tries to CAS the owner to orphanedAudio and take the run over, as collect would. runBehindOnThisThread() calls it for every stream of the thread that belongs to the session set, so it also grabs requests from other instances on the same thread. Those may only be needed a hop later, and the worker's run of them gets thrown away. The fix is to let ownBehind() take a mayTakeOver flag. When the flag is false and the stream is detached, it returns null and owns nothing. Streams that are not detached behave as before.

runBehindOnThisThread() has to know which streams belong to the caller, so it takes a pointer array and a count. It passes true only for streams it finds in that set. The pipeline caller passes its two channel streams. Other callers of either function probably need updating too. A test should pin down that a worker-held request from a foreign stream is left running, while the caller's own stream is still taken over and batched.